The receiver's ProcessBuffer checks every byte one at a time while looking for CR or LF line ends in incoming 7PLUS data. Elsewhere we already have a faster, word-at-a-time line-end search. The receiver should use that same search so that large transfers are split into lines faster, with no change to how lines are split.

Today the loop in TSevenPlusReceiver::ProcessBuffer walks i from begin to buf.size(), skips any byte that is neither '\r' nor '\n', and handles a line when it reaches one. Another file already has a FindLineEnd that scans eight bytes at a time on little-endian hosts and falls back to a byte loop otherwise. That helper sits in an anonymous namespace, so I am giving it external linkage as SevenPlusFindLineEnd and keeping FindLineEnd there as a thin wrapper. A declaration still has to be made visible to the receiver, probably in a shared header. Copying the bit trick into the receiver would leave two versions to keep in sync.

The loop becomes open-ended. On each pass it jumps i to the next line end at or after i, and it breaks once i reaches buf.size(). That break matches the old loop bound, so leftover bytes with no line end stay unconsumed as before. After a line is handled, i must point where the old code would have continued. The CR LF pairing logic and the begin update are unchanged, so ++i then starts the next search just past the handled end. Tests should cover CR, LF, CRLF and LFCR ends, a trailing partial line, an empty buffer, and lines longer and shorter than eight bytes.